When I press Ctrl+C in the ranking window, the copied text includes every row in the list, including the game I have just played but not saved yet. That row has no game, so it isn't a ranked game, and the file doesn't keep it that way either. The copied ranking should list only saved games, the same ones the ranking file holds, so that pasting it elsewhere shows a correct ranking.

WRanking::CopyRanking fills the text with rows, columns and flags from the shown ranking, then assigns shown_.ranking->entries wholesale before handing it to MakeRankingText and the clipboard. The current, unsaved game sits in that same entries vector with an empty game string, so it ends up in the copy. I want to skip entries whose game is empty rather than dropping the entry at ranking->current, because an empty game is what marks an unranked entry when the ranking is kept in its file. Filtering on that keeps the copy consistent with the file. The shown ranking itself must not change, since the window still displays the unsaved row.

The existing double-click test is where this belongs. I give the ranking a third entry, an empty-game "Me" with 100 points, and set current to 2. The copy assertions should then show that only Ana and Bo come through. Ideally the test also checks the count, not just that entries[1] is Bo. With one more row in the list, the click meant to hit a row without a game probably has to move from index 5 to 6 to stay on an empty row. The test comment should say that the unsaved game is left out.